The companion control tool handles wrong command-line words badly. An unknown command such as "bogus", an unknown option like "status --xml", or a bad value like "log --since noon" should exit with status 2 and an error that quotes the offending word. "--help" should print the usage and exit 0, so users can see what they got wrong.

The test already covers refusals from `set`: those exit 2 and leave the config files unchanged. Other mistakes probably take a less helpful path today. An unknown command, an unknown option after `status`, or an unparseable `--since` value for `log` may be rejected with a generic message, or given some other exit code. So I want every wrong word to be reported the same way as the `set` refusals: exit status 2, with the offending token in double quotes on stderr. I also want `--help` to succeed with status 0 rather than count as an unknown word. The fix likely belongs in the tool's argument parsing, so the `set` rules stay as they are.

In the test, the most reliable check is the quoted last argument of each argv appearing in `r.err`, since in each case the bad token is the final word. I will not pin down the exact wording. I also need to check the status of `--help` in the test. Any usage text that lists commands needs to match what the parser actually accepts.